Shell commands are kept out of the store by binding the project's `.velk/` folder and the store file's folder read-only. A command can still rename or remove a folder that leads to the store, though, or swap in a link, and the store's files would then sit somewhere else. The supervised child needs a way to keep given folders fixed at their paths while staying writable, so that the store, its journal and log files, and the lock stay where the server expects them.

Right now the process spawner turns `spec.read_only_paths` into a null-ended C string array. It passes that through `ExecPlan::read_only` into the supervisor's argument block, and the confined child binds each entry over itself read-only. That is the only kind of bind it has. A folder on the way to the store can't be made read-only, because commands must still write in it, but it also must not be renamed or removed. A writable bind of the path over itself does that: the mount point can't be moved away, and a rename across it fails with EXDEV. So I'm adding `pinned_paths` alongside `read_only_paths` rather than overloading the read-only list with a flag per entry.

The plumbing copies the read-only path exactly. Each `spec.pinned_paths` entry becomes a string and goes into its own `CStringArray`, and that array is kept alive for the whole spawn the same way `read_only` is. Its pointer goes into `ExecPlan::pinned`, defaulting to null, and from there into the supervisor's `.pinned`. The supervisor gets a new failure step, `ConfineStep::pinned`, and `unconfined_text` must map it to a message, "cannot bind a path over itself". Otherwise the switch falls through with no text for that step.

The binding order belongs in the supervisor: pinned before read-only, ancestors first. Its code still needs a look to confirm that. The session side now builds the pinned list. A test should show that inside the child a pinned folder's contents stay writable, that it cannot be renamed or removed, and that a rename out of it fails with EXDEV.